Writing a service's script costs more than it should. The service name is interned more than once while it is made unique, and after that the service's declaration scope is entered, checked and analysed under a plain copy of that text. The table then has to match that text again each time. Setting up generated parameter names also does work for functions that have no unnamed parameters. Services should reuse the one interned name that uniqueness checking already produces. Naming results must not change: the same unique names, the same empty-name handling and the same declarations in each service's scope.

Today `svc_begin` replaces `name` with the result of `unique_service_name`. That function interns every candidate inside its `taken` lambda and then interns the chosen name once more, only to record it in `names.taken`. `write_service` then builds `ServiceDeclarations` from the `std::string`. That class keeps a `const std::string &` reference and passes `service_.c_str()` to `table_has_function_scope` and `table_begin_scratch`, and again on every re-entry of the scratch scope after `script_table_complete`. `declare_in_script` also receives the string and hands `c_str()` to `analyse_script_text`. So the interned pointer is known, thrown away and recomputed from text downstream, which is probably where the avoidable cost is.

My plan is to keep the interned pointer that the `taken` lambda already computes. I will factor the body into a static `claim_service_name` that writes the unique text into an out parameter and returns the interned copy. The lambda captures `interned` by reference, so after the loop it holds the result for the last candidate tested. That should be the accepted name, probably, since the loop stops at the first free candidate. I need to check the loop body to confirm this, because the final `names.taken.set` now relies on it and no longer re-interns. `unique_service_name` stays as a thin wrapper so that its other callers and its declaration are unchanged.

`svc_begin` then returns the claimed pointer. It still swaps the unique text into `name` because the comment and `SERVICE` lines need it, and its declaration and comment in the header change to match. `ServiceDeclarations` and `declare_in_script` take `const char *`, and `service_` becomes `const char *const`. That also removes a reference member bound to a caller's string, which was fragile even though `name` outlived it here. I considered having `ServiceDeclarations` intern on its own. But the name has already been interned once, so carrying the pointer from the single place that produces it is simpler and keeps one source of truth.

The main edge case is the empty name. The pool returns null for it and `names.empty_taken` covers it, so `svc_begin` will return null. Before, the table and `analyse_script_text` received `""`; now they receive a null pointer. I still need to check that `table_has_function_scope`, `table_begin_scratch` and `analyse_script_text` accept null as the empty name. If they do not, the caller has to map it back to `""`.

Separately, `GeneratedParameterNames` builds a `taken` set from the parameters even when `names_any(info)` is false. An early return in the constructor skips that work. I need to confirm that the class's lookups behave correctly on the empty state left by that return. `write_service` already calls `names_any` to decide on `script_table_complete`, so the check is consistent with how it is used.

Tests should check that uniqueness is unchanged: a repeated name gets the suffixes starting at 2, and repeated empty names behave as before. They should check that `svc_begin`'s result equals `intern_string` of the final name. They should check that declarations still land in the service's own scope, including the path where `script_table_complete` runs mid-service and the scratch scope is re-entered. Finally, a function with no unnamed parameters should still render its parameters exactly as before.